Writing an output VFS table has loose ends. The temporary file beside the table has a fixed, guessable name, which someone else can occupy first; the rollback journal is found by a path string in the state folder; and the dry-run check can disagree with the real build. On a read-only file system it predicts an in-place write where the build fails, and it says nothing when the table's file flags forbid changes. The table should be replaced only through names and folders the running account controls, and the check should agree with the build. The sync calls should also be observable in tests.

Today `createOutput` names its temporary file `.kelvane-` plus `shortHash` of the table's name plus `.tmp`. It unlinks whatever sits there and opens that name with `O_EXCL`. The name is the same every time, so anyone who can write the folder knows it in advance and can create it first. The unlink then removes whatever is at that name, whoever owns it. I want most of the name to be random. A fixed mark from the hash stays at the front so the next build can still find leftovers. After it comes a dash, 8 bytes from `getrandom` written as hex, and `.tmp`. If `O_EXCL` hits `EEXIST`, I draw a new name, up to 100 times. Any other failure is returned as before, so the existing choice to write in place still depends on errno.

Cleaning up after killed builds can no longer be a single unlink of a known name. I list the folder and collect entries that start with the mark and end in `.tmp`. I remove only plain files, looked at without following links, that belong to the effective uid and have one link. Anything else with such a name is not something a build of ours made. A folder that cannot be listed is skipped quietly, because it will also refuse the new file, and that path is already handled.

The journal side has the same kind of problem. `pendingJournal` builds a path from `journalPath` over `resolvedPath(path)` and tests it with `access`, and `inPlace` makes the journal's parent with `createPrivateFolders`. I would rather key the journal by the table's stat through `journalName`. I only look closely when `lstat` finds something at that name, so a state folder another account can write has no effect until it actually holds a journal. Then I open the folder through `openJournalFolder` and the journal through `openJournal`, and keep both descriptors. `putBackFromJournal` takes them and no longer returns a bool, so the warning always fires once a journal has been opened. The journal code in the other file moves to `unlinkat`, `syncFolder` and an `fchmod` to 0600. I still need to check that `openJournalFolder` with `false` does not create anything.

In `checkOutput`, an unwritable folder currently always means an in-place write if the table exists. The build only falls back to in-place when creating the temporary file fails for lack of permission. A read-only file system fails there instead. So the check should go in-place only on `EACCES` or `EPERM` and throw otherwise. The journal folder check should also confirm the folder can be trusted (`openJournalFolder` without creating) and that this account could make it (`checkPrivateFolders`). Calling `userStateFolder()` alone is no longer enough.

`reachOutput` also needs to refuse a table whose file flags make it unchangeable, via `refuseUnchangeableTable`. Otherwise both paths fail halfway through. The fsync calls, here and in the journal code, go through `tableCalls` so a test can fail them or see which descriptor each one reaches. A dropped folder sync is invisible any other way.

Tests should pin down several things. Two builds use different temporary names. A symlink, a file owned by another account, or a hard-linked file carrying the mark survives leftover removal. A stale plain file of ours is removed. A journal is found through the table's stat even after a rename. The check and the build agree on a read-only mount. The wrapped fsync sees both the file sync and the folder sync.